The Fiserv TTP request path reads the whole response into memory with no upper bound, so a misbehaving or hostile endpoint can make the app hold an arbitrarily large body. It also sorts failures its own way: which network errors count as "no answer" differs from the rule the main API client uses. We want the Fiserv calls to refuse answers above a size limit, configurable through a setting with a sensible default. An oversized answer should surface as its own clear failure. Transport failures and HTTP statuses should be classified the same way as everywhere else.

Today FiservTTPServices::send issues the request with sendCustomRequest and waits on the reply through a QPointer. It reports a cancelled request when the pointer is gone, then classifies the outcome itself. The local isConnectionError treats error codes from 1 up to but not including 200 as connection failures. Any other error without a status attribute also becomes "Unknown Error" with errorString(). A reply with no status and no error becomes "No Response". Otherwise it calls readAll() and maps 2xx to success and everything else through statusText. Nothing bounds readAll(). The main API client has its own isTransportFailure that also counts the 301–399 range, so the two clients probably disagree on protocol-level errors.

Rather than adding a byte counter and a second copy of the classifier here, I plan to route this through the shared HttpExchange::send helper. The other network clients are moving to it as well. It takes the manager, request, verb, body and a limit, and returns an Answer carrying tooLarge, arrived(), status, body and transportErrorText. That puts the reading loop, reply lifetime and error taxonomy in one place. The limit comes from Setting::integer with the key fiserv_ttp_max_response_bytes, defaulting to 1024 * 1024. That is much smaller than the main API's default, because token and charge answers are small. The QNetworkReply, QPointer and qcoro network includes, and isConnectionError, all go away.

The order of checks matters. tooLarge comes first and yields "Response Too Large", with a message naming the limit. Then a non-arrived answer becomes "Unknown Error" with the transport text, and after that the same 2xx and statusText mapping as before. Two behaviours change, and I should confirm them in the helper rather than assume. The separate "No Response" result disappears, presumably folded into not-arrived. And the explicit "request was cancelled" message is gone, so the helper has to cope with the reply being deleted mid-wait. I also need to check how the helper treats a body exactly at the limit, and whether it follows redirects. The accompanying test comments suggest redirects come back as plain statuses.

Tests should pin down a few cases. A 2xx body is returned unchanged. A 4xx or 5xx body maps to the matching statusText with the body as detail. A body one byte over the configured limit fails as "Response Too Large" without the payload. A dropped connection gives "Unknown Error" and is not retried. Lowering the setting in a test should make the size check easy to hit.